The exam schedule screen has several rough edges. The class checkboxes draw larger than the intended 16 × 16 box. "Select All" does not look like the class boxes beside it. The class grid spreads its rows over the spare height instead of stacking them at the top. Loading a saved calendar quietly drops any exam whose class list is empty, and a failed load leaves the program menu showing a name that is not on screen. Editing a row whose date falls outside the menu options (for example a year before 2024) loses that date when saving. All of these should be fixed.

The current indicator rule in KUTU_STILI gives the box a width and height of 16px plus a 2px border. In Qt style sheets the border is drawn outside the content size, so each box is really 20 px wide, not 16. Setting the inner size to 12px with the same 2px border gives the 16 × 16 box we want. Because chk_zorla shares that macro and now has a smaller box, its fixed width can drop from 70 to 50.

"Tümünü Seç" only gets a font today. Each class checkbox made in verileri_yukle gets that font plus a colour and transparent background through renkler::gorunum_degisince. I will move that block into one free helper next to buton and call it for both the class boxes and chk_tum_siniflar. That keeps them identical, and both follow theme changes the same way. Copying the lambda a second time would let the two drift apart. In the grid I will tighten the spacing and set Qt::AlignTop on siniflar_duzen_. Without that alignment, a short list inside the scroll area has its rows spread down the panel.

Loading a saved program in kayitli_program_secildi splits the stored class text, trims each part and keeps only the non-empty ones. If the column is empty, NULL, or only separators such as " , ,", g.siniflar ends up empty. A row like that cannot be drawn on the canvas and would not save back correctly, so it is quietly lost. I think it is better to fail the whole load: throw a runtime_error that names the date, time and course, so the user can find the bad row. The load already has a catch that shows "Hata", so this needs no new path. Silently skipping the row would be the easier fix, but it hides data loss.

That catch has its own problem. By the time it runs, cb_load_program already shows the name the user just picked, while the old calendar is still on the canvas. In the catch I will set the menu back with ayarla to aktif_program_adi if one is set, and otherwise to the KAYITLI_TAKVIMLER placeholder. The menu then matches what is actually displayed. I still need to check that the throw comes before anything in current_schedule or the active name is overwritten. The new test expects the earlier calendar and its name to stay in place.

In secili_satiri_guncelle, the time is already read with menu_metni, but the day, month and year still use currentText. When a row's date is not among the options, the menu shows it as placeholder text with no current index, so currentText probably returns an empty string and the saved date comes out broken. Reading all three with menu_metni, as the time already is, keeps the date that is shown.

Tests should cover all three kinds of empty class text: an empty string, NULL, and separators only. For each, loading the corrupted calendar after a good one must report "Hata", leave current_schedule and the active name unchanged, and leave the menu showing the good calendar. A layout test should check that the indicator is 16 px, that the class rows sit at the top of the grid, and that "Tümünü Seç" carries the same style sheet as the class boxes. Another test should edit a row dated before 2024 and confirm that the date survives the update.